Today, when an attachment is saved to disk and the host then asks for that file's MD5, the whole file is read back from disk even though its digest was already known while it was being written. This is wasted work for large attachments. The host should reuse the digest taken at write time as long as the file on disk is still the one that was written. If the file has been changed, replaced or removed since, the digest should come from the file itself again.

Right now `MaildirAttachment::SaveAsFile` calls `view().saveAttachment(at, path)` and drops its result, which is the MD5 computed while writing. Later the host's `OpenSslDigest` recomputes it by reading the file. I want the session to pass that digest on to a record the host owns, and the digest object to consult that record. The session is the natural carrier because every mail item already holds it. So `Session` gets a plain, non-owning pointer that is null by default, and the item asks its session for it. `HostProgram` owns the record, and the record outlives the session, so no shared ownership is needed. Tests that never set the pointer keep their current behaviour.

`HostProgram` has to declare the record before `digest_` so it can be passed to `OpenSslDigest` at construction. It also has to hand the record to the session right after `Session::open`. Tests should check that every saved attachment's remembered digest matches a fresh MD5 of the file on disk. After an append to the file, nothing should be remembered. On the digest side, a remembered digest should be used only while the file is unchanged. An append, a replacement by rename, or a removal must all make the file count again.